Tests that exercise a download of a list of links pasted from a web page need a page that simply lists those links as text, one per line, under a title. Today the local test media server can only serve raw bytes, files, statuses and redirects, so each test has to hand-build that HTML. I want the server to offer a page like that directly.

Right now LocalMediaServer offers addBytes for in-memory bodies with a content type and status, plus helpers like addStatus. A test that needs a page of links copied the way a user would select them has to write the HTML itself. That is easy to get wrong when a link holds characters like & or <, because those have to be escaped as HTML text.

I'll add addLinkListPage(path, title, links) and keep it thin. It builds a small UTF-8 document with the title in both the title element and an h1. It joins the links with newlines inside a pre element with id "links", escapes both parts through toHtmlEscaped, and passes the result to addBytes as text/html; charset=utf-8. Building on addBytes means HEAD and range handling come for free. Using a pre element, not anchors, matches what a user copies. The header needs the declaration. A test should check that a link containing & and < comes back intact as text.